A screen-reader user moving through a popup menu with the keyboard gets silence when an arrow key changes nothing or a typed letter matches no item. They cannot tell a dead key from a missed announcement. The menu should report that the key did nothing, so a Narrator-style layer can say so.

TPopupMenu currently leaves key handling entirely to QMenu. Pressing Down or Up on a menu with nothing further to step to keeps the same active action, and a letter that matches no mnemonic is ignored. Neither case changes focus or accessible state, so the reader says nothing. I want to override keyPressEvent. First I remember activeAction(), then I let QMenu handle the key. If the menu is still visible, I emit a keyChangedNothing signal carrying the key in two cases: when an arrow step left the active action unchanged, or when the event went unaccepted but carried non-blank text. The signal still has to be declared in the header, which also needs the override.

Checking isVisible() after the base handler matters. Enter, Escape, or a matching shortcut may close the menu, and that must not read as a dead key. Trimming the text keeps modifiers and whitespace-only keys from counting. The listener that speaks a message still needs to be wired to the signal. Tests should pin down that Down on the last item of a non-wrapping menu emits the signal, a non-matching letter emits it, a matching letter or Escape does not, and an ordinary step that moves the highlight does not.